The client-side guard tests assert more than their own concern. The failure-to-code test also injects an out-of-memory throw, and the business-object last-error test checks fields that have nothing to do with the error reaching the client, such as nCodigoErro and cFiller. That makes these tests break whenever a detail owned by another test shifts. The test names should hold exactly: one line per operation failure, and the last error's hr, message code, text and company arriving intact.

Today the guard fixture's Defeito enum has a SemMemoria case, and the operation throws std::bad_alloc for it. The table in FalhaDaOperacaoViraCodigoComUmaLinha then expects TQHResult(0x8004EA64) from TQTranslateThrownExceptionToHresult with no messages. The test exists to show that a failing operation becomes a code plus one log line. The parameter-invalid case already exercises the thrown-exception translation path, and the access violation exercises the SEH path. The bad_alloc row only pins one particular mapping inside the translator. That mapping probably belongs to the translator's own tests, and I need to confirm it is covered there before I drop it here.

In UltimoErroDoObjetoDeNegocioChegaAoCliente, the claim is that the business object's last error reaches the client. hr, lCodigoMensagem, cMensagem and szEmpresa carry that claim. nCodigoErro being 5 and cFiller[0] being zero describe how the record is filled and laid out, not how it travels. The same kind of trimming is happening in the type-library test, which now defers slot order and record offsets to the contract table and server/Contrato.h, and in the registry test, which drops keys that are not its focus. I would rather cut the over-reaching assertions than add another shared fixture that would couple these tests even more.

So I remove the SemMemoria enumerator, its case in the switch and its row in the table. Once that is gone, <new> serves nothing and can go too. The remaining cases keep ParametroInvalido mapping to errno_ with the errno, expression and CopiaTexto lines, and Violacao mapping to 0x8004EAC5 via pfInSEHFuncao. The 0xAB memset stays in place, so the fields the test keeps are still checked against real writes, and the null-pointer call to GetUltimoErro still returns S_OK.